When a file is damaged, `fwf dump` and `fwf export` can silently emit fewer rows than the file's own record count and still exit successfully. The user then gets a truncated output with no warning. The tools should report the damage, point to `fwf check`, and fail. The check must not fire just because another writer changed the file during the walk.

Today Dump and Export walk the records with Next while ErrorCode() gives 0, and they treat an end code of 33 as success. A damaged tree can end the walk early, for example where a Seek catches out-of-order results. That end still looks like a normal 33, so nothing compares the rows produced against Records(). To catch this, I count the rows in the loop and read the stored count before Close. I add two helpers next to ReadSession: CommittedChangeCount reads the header's change_count through a fresh session. WalkAgreesWithCount reports a mismatch only when the counts differ, a "before" value exists, and change_count is unchanged afterwards. A changed file means a concurrent writer, not damage, so in that case the helper stays quiet.

For edge cases, Dump counts by key, so I use Records on the key when key is nonzero and Records on the whole desc otherwise. When the walk fails with an error other than 33, I pass -1 as the count and the existing error path handles it. The message should name the file via PathOf and mention `fwf check`. The tests should damage the file directly and assert a nonzero exit plus that message. They should also check that a clean file still exits 0.